The limiter's lookahead path spends too much time on short windows. For every group of frames it scans the whole window, so its cost grows with the window length: at 48 kHz a short window is 45 entries, meaning about 45 vector maximum operations per eight frames. The AVX2 chunk loop also pays for an out-of-line call each chunk to sanitize the threshold and ceiling levels, and that call costs more than the work it does. I want this path cheaper while its output stays exactly the same, sample for sample, as it is now.

Right now, when the window length `span` is at most `kLongWindow`, the code copies the reduction ring into `sc.window` in two memcpy pieces, starting at `first` and wrapping at `head`. Then, for every `kWidth<V>` frames, it takes the maximum of `span` shifted loads. That is O(span) work per frame. The long-window branch uses a monotonic queue, but the comment explains why the short branch avoids it: the queue's pops mispredict. So I'll keep the vector layout and cut the per-frame work to O(log span) with doubling passes over the line, done in place.

The invariant: after the pass with reach r, `line[i]` holds the maximum of the 2r entries starting at i. Each pass computes `line[f] = max(line[f], line[f + reach])` for every f below `length - 2*reach + 1`, which is one past the last start whose 2r entries still fit in the line. Running forwards in place is sound because a group of kWidth stores lands below anything a later group reads, and each group loads before it stores. The loop runs while `2*reach <= span` and doubles reach after each pass, so at the end reach ≤ span < 2·reach, and every line entry holds the maximum of reach entries. Two spans, one at f and one at `f + span - reach`, overlap and together cover [f, f+span). That takes one max per output vector. For span 1 there are no passes and the result is max(x, x). Because the spans overlap, the comparison order differs from the old linear scan. That only matters for negative zero or NaN, which the reductions never produce, so results stay bit-identical.

Bounds still need a check. Stepping f by kWidth overshoots `valid` and `count` by up to kWidth-1, so `sc.window` needs padding past `length`. I also need to confirm that `length` is at least `count + span - 1`, so the final loop reads only entries that a full pass has written.

Separately, `sanitizedLevels` becomes `[[gnu::always_inline]] inline`, because the chunk loop calls it once per chunk. The Glue `gainDb` accessor moves into its header for the same call-overhead reason. Tests should compare the short-window maxima against a brute-force sliding maximum. They should cover power-of-two and odd spans, span 1, span equal to `kLongWindow`, counts that are not multiples of the vector width, and rings that wrap at `head`. They should also check that limiter output matches the old path bit for bit.